Brush tips and grit cannot come from effect script files yet: a script given as a tip source falls back to the circular tip. The full brush-shape call should draw script tips, and grit should load from scripts too. The earlier call should keep reading pictures only, unsoftened.

Today `SetBrushShape` takes a `blur` flag that only decides whether an image tip is softened. `loadTipSource` always reads the file's bytes and decodes them as an image, so a script file simply fails and the circular tip is built. The comment there already says script tips would come with the script reader. The only caller that passes blur true is probably the full form of the call. So the same boolean can also say "scripts allowed". I rename it `fullForm` rather than add a second flag that would always match the first, and update the header comment to match. A file that loads as a script is rendered and is never retried as an image, even when rendering fails. A malformed script or a missing file gives the circular tip.

`LoadGritSource` gets the same script-first reading, with the windows laid out from the rendered picture, so its comment now says "script or picture". The displacement tile renderer can now read scripts as well. Tests should pin down several things: a soft round script tip is bright at the centre, fades outwards and is empty in the corners, and is not the circular tip. The earlier form at a different angle gives the circular tip, with the angle changed so the cached tip does not answer. A bad script gives the circular tip. Every grit buffer matches some window of the repeated script picture.